Several of the window test sources no longer match what the project's code formatter produces. Long CreateWindowEx calls are wrapped by hand in ways the formatter would redo. Empty catch blocks span two lines. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented differently from the formatter's output. As a result, any format check flags these files, and unrelated edits pick up formatting noise. The test files, and the related sources that have the same drift, should be brought exactly into the formatter's output, with no change to what any test does.

In this file, two CreateWindowEx calls in the tests that build an owner window (the two modal-dialog tests) are broken after the argument list runs long, and the popup-menu test's call sits on one overlong line. The last one or two arguments sit on a continuation line aligned under the opening parenthesis. The formatter prefers to move the whole call onto the next line with a four-space continuation indent, where it fits in one piece. Inside the two EXPECT_NONFATAL_FAILURE blocks, the empty catch handlers for win::UnscriptedInteraction close their braces on a separate line. The formatter puts the empty body right after the handler, as {}. The ON_WM_CONTEXTMENU and ON_BN_CLICKED entries in the message maps for ContextWnd and MnemonicDlg are indented two spaces, and the formatter puts them at column zero.

The drift comes from the source no longer matching the formatter's current output. It is not a logic problem. The fix is to run the formatter and accept what it produces, not to adjust these spots by hand. Hand edits would drift again the next time anyone formats the file.

The message-map indentation deserves a thought. Another option would be to teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block, so the entries keep their indent. That would mean changing the formatter configuration, which I probably want to look at separately. For now I take the formatter's output, flush-left macros included. That keeps the files consistent with each other, because the message maps in the other test files (RangeWnd, Scrolled, Keys, OptionsDlg, PaintCounter) get the same treatment in the same pass. The other files also pick up their own rewraps. Some CreateWindowEx and CreateEx calls, a tree.InsertItem call in a demo main, and a Make helper's CreateWindowEx call now pack more arguments onto the first line. A long WM_MOVE push_back moves onto its own line under its if. So formatting the whole set at once keeps the changes together instead of spreading them out.

There is little that can go wrong, but I check a few things. The message-map entries are macros that expand by tokens, so indentation cannot change the table they build. Collapsing the catch bodies keeps the try/catch inside the lambda-like block that EXPECT_NONFATAL_FAILURE takes. The expected failure texts, "unscripted dialog: Eingabe" and "no enabled item", stay where they are. Every rewrapped call keeps the same arguments in the same order, and the owner windows still use "Static" with WS_POPUP | WS_VISIBLE and the same sizes. I check that no string literal gets split or rejoined.

No new test is needed, because behaviour does not change. What must hold is that the suite still compiles and every existing test passes as before. Also, a fresh formatter run over these files must report no further changes, since that is the point of the work.